The host end-to-end test tolerates pictures that get torn while the host copies them, as long as they stay under a small share of the dump. No dumped picture should ever be mixed. Readers need exact frames, so the test should demand zero torn pictures.

Right now ExpectExactPictures compares each dumped picture with the reference for its access unit and counts identical and torn ones. It only fails when torn * 20 exceeds the dump size, so up to one picture in twenty may be torn. The comment gives the reason: the shared section has no lock, so a new picture can overwrite one while the host is still copying it. That tolerance hides real corruption.

The fix belongs on the producer and host side rather than in the test. The producer publishes a record around each picture. After copying, the host checks that record and throws away any copy that a newer picture overtook. Adding a lock would stall the producer, which is probably why a publication record is preferred. With that in place, the test can require torn == 0 and the comment can say why. I still need to check the host-side copy path that reads the record. Dropped copies only reduce the number of dumped pictures and do not count as torn, so the summary printf can stay as it is.